Every judging click rewrites the heat file's header block. To survive a crash, each rewrite goes through a side file, and both the side file and the heat file are flushed every time, with the side file removed at the end. That is a lot of disk flushing on every click. I want the crash protection kept but made cheaper. A crash at any moment, including while the side copy itself is being written, must still leave the newest intended header recoverable. Opening a file read-only must show that header without changing anything, and the verifier should only warn when the side copy actually differs from the heat file.

Right now `Write_Header_Block_Safely` truncates the side file and writes a single copy of the block with its CRC-32 (`Header_Block_Size + 4` bytes). It flushes that copy and syncs the folder, then writes and flushes the heat file, then removes the side file. Per click that means creating and syncing a file, syncing the heat file and removing the side file, which is probably the cost that hurts. I want the side file to stay alive while the heat file is open for writing, with the heat file flushed only at close. But if a long-lived side file has one slot, rewriting that slot can tear it while the heat file still holds an unflushed, possibly torn write. Then nothing good remains.

So the side file gets two slots, written in turn. Each slot holds the block, a sequence number, and a CRC-32 over both. A new write goes into the slot after the newest complete one, with sequence one higher, or 1 when no complete slot exists. A crash mid-write then leaves the other slot intact. A slot counts as complete only if its CRC matches and the parsed view has both magics and a valid length. A side file that is short or missing leaves fewer slots to check. `Read_Header_Side_File` returns the newest complete slot. `Restore_Header_From_Side_File` writes that block back only when it differs from the heat file's block, then removes the side file.

Other places need work too. Closing a written heat file must flush it and remove the side file, so I'm adding a finishing call that the handler's close path uses. The verifier must note a pending restore only when the side copy differs from the heat block. A read-only open should use the newest side copy but leave the files alone. The tests should cover a torn newer slot falling back to the older one, both for a read-only viewer and for a writable open, the two-slot form of the restore test, and the side copy following every click until close.